After a report is run, the motor group's status field can still show the status from an earlier calculation. This happens when the new run does not reach the usual success path, so the field can contradict the report beside it. The status field should always show the status the current report ends with, in the window and in captured output.

Today Run calls m_sink.ShowSelectionResult only inside the branch for MovingPhaseSeen && !calc.ParameterErrorFlag. There, after setting STATUS_ERROR when an error phase was seen, it pushes motor.SelectionResult to the sink. In every other outcome the sink is never told, so FieldSelectionResult keeps whatever an earlier run wrote, while SetReportText replaces the report unconditionally. The fix is to make the call once, right before SetReportText, for every path, so the field shows whatever motor.SelectionResult holds when the report ends. I prefer that to adding calls in each branch, because a later branch would be easy to miss. At the same time I move the CLI's field-keeping sink into the engine as CResultCapture, so the main window can take a whole evaluation at once. The CLI keeps the old name as an alias.

A test should run a successful report and then one that takes another path, such as with the parameter error flag set. It should check that the captured FieldSelectionResult equals motor.SelectionResult afterwards and does not keep the earlier text. The earlier branches probably set SelectionResult themselves, and that still needs a look.